The update library's tests are tangled. The case where the host calls DoUpdate with no address sits among the network rows, even though it never reaches a server. It only proves, after waiting for things to go quiet, that no request and no notice came, not that no check was started. BeginUpdate is also run once for the whole suite instead of where it matters. The notice-box test checks non-modality twice. The no-address case should stand alone and directly confirm that no update check is left pending.

Today initTestCase calls BeginUpdate once for the whole suite. The data-driven answerDecidesWhetherANoticeComes carries a "no address" row with a null QString. Inside the test body, a null address branches to a raw DoUpdate(0, nullptr), while every other row goes through update::CallDoUpdate with the address in the ANSI code page. The row then waits for quiet and compares the server's request count and the collected notices. For the no-address call that is an indirect proof. It only shows that nothing reached the server and nothing was shown. It would also pass if a check were started that failed silently later. The branch also muddies a table that is otherwise purely about what the server answers.

I'll drop that row and the branch, so the table test always calls CallDoUpdate. I'll move the case into its own slot, callsWithoutAnAddressDoNothing. It calls BeginUpdate right there, then DoUpdate(0, nullptr), and asserts immediately that PendingUpdateChecks() is 0. No waiting is needed, because the claim is that nothing was ever queued. Calling BeginUpdate locally instead of in initTestCase keeps the setup next to the one test that depends on it. Whether the remaining slots still need BeginUpdate beforehand probably depends on CallDoUpdate and the library's start-up path, and that still needs a look. If they do need it, removing initTestCase would change their behaviour.

In withoutAHandlerTheNoticeIsANonModalBox, the windowModality comparison is redundant next to the check that no active modal widget exists. The latter is what the comment actually promises: the main window still takes input. So I'll keep only that check. The other test files touched alongside this are cosmetic tidy-ups and do not affect these assertions.